The menu items that show each setting's state are worked out in two places: once when the menu bar is first marked from the settings, and again by each setter in the configuration store. Each uses its own tables, so they can drift apart. One mapping should serve both, so the marks always agree.

Today `setting_effects` declares its own virtual destructor and `mark_menu_item`. The menu bar marks itself in `menu_bar_mark_from_settings` by walking `setting_table` and then its own arrays for layout, group display and font colours. Separately, the config store keeps a theme table, a background-style array and a three-way `mark_radio`. To share one routine that maps settings to items, it needs a single receiver type that both sides can be. A small `wxMenuBar` adapter can be one. The main window, through `setting_effects`, must be the other. So I have `setting_effects` inherit from `menu_marks` in `setting_menus.h` and drop its own `mark_menu_item`. The main window's override then satisfies both interfaces with the same signature. Dropping the destructor is only sound if `menu_marks` has a virtual one, which I still need to check.

A test should use a fake `menu_marks` that records a menu bar's end state. For a check item, only its last mark counts. In a radio list, only the item picked last survives. With that fake, the test can check that marks from the setters match what marking from the settings produces.